Theme records (CustomTheme, ImportedTheme) are serialized through JSON functions that are only declared in this header. Their field lists live apart in the implementation file. Other records now declare their fields in their own headers. Bring the theme records in line so their JSON shape is defined next to the struct and every key stays required.

Right now the header declares to_json and from_json for CustomTheme and ImportedTheme. The themes implementation file defines them with VESK_JSON_RECORD listing the same field names. So the JSON keys live far from the structs. Callers also go through the free functions by hand: they default-construct a CustomTheme and call from_json, or build a Json and call to_json. Other headers are moving to a recordFields hook built from rec::fields and rec::req or rec::opt in base/record.h. I'll use that hook here too, include the header, and drop the free-function declarations. Every theme key stays required, matching what the macro listed.

In the implementation, the VESK_JSON_RECORD lines go. listCustomThemes can then use j->get<CustomTheme>(), and saveCustomTheme can serialize with Json(theme). I should check that base/record.h actually wires get and Json construction for any type with recordFields. I should also check what a missing required key does now, since files lacking "id" are currently skipped by the empty-id check. A test should round-trip both structs and confirm the key names, including the "normal" and "bright" maps.